Several test files each carry their own private helper that splits text into lines, and one of them is written differently from the others. I want a single shared helper for the tests, so every suite splits output the same way and the copies stop drifting.

Two test files define the same loop-based `Lines`. It walks the text with `find('\n')`, pushes each piece without its line end, and stops when `start` reaches the size. So a final newline produces no empty last line, interior blank lines are kept, and empty text yields nothing. A third file builds `Lines` from `Split(text, '\n')` and pops one trailing empty element. That is probably equivalent, but I would rather not rely on `Split`'s edge behaviour. I am moving the loop version into the shared testing header, inside `vantu::testing`, as an inline function next to `ReadFileText`. The header needs `<vector>`, and the three local copies go away.

Each of those test files probably still needs to include the header and reach `Lines` through the namespace, so that needs a look. I should also watch for ambiguity with any other `Lines` left in scope. Note that `\r` is not stripped.

A test should pin down four cases. Text ending in a newline gives no empty last line. A missing final newline still keeps the last line. Interior blank lines survive. Empty text returns an empty vector.